The settings dialog (Form4) always opens with Windows XP, style 1, selected, and it puts that style in force the moment it appears. A user who keeps Windows 98 and opens the dialog from the menu sees the designer switch to XP, even if they close the window by its title bar without choosing anything. On a first start, or when the stored value is unusable, everyone also lands on XP, although Windows 98 is the style we recommend. The dialog should open on the style currently in force, or on Windows 98 when none is stored. Opening or dismissing it must change nothing.

Today the dialog forces style 1 as it opens. The start-up test says so outright: when the options file holds 0, 3, nothing, or does not exist, the dialog appears and the window version becomes "1". The title-bar test pins down the same side effect from the menu path. It starts with "2" stored, opens the dialog, closes it, and expects `winver` to have become "1" while the file keeps "2". That expectation describes the bug: the program now runs a style that the file does not record and that the user never picked.

The cause is that the dialog has no idea what style is in force, so it falls back to a hard-wired first option. The fix is to tell it. The dialog constructor gets the current style. A value of "1" or "2" opens on that option, and anything else opens on the recommended style, which is 2. I considered the other route the code suggests, keeping the forced choice and restoring the old style on close. I prefer not to, because opening would still change the look for a moment, and two pieces of state would have to be kept in step. Opening on the current style makes "open, then close" a no-op by construction.

The start-up edge cases follow from this. With a 0, a 3, an empty file or no file, nothing valid is stored. The dialog shows, and what it puts in force is now style 2, so each of those rows in `startUpStyle_data` changes its expected version from "1" to "2". I will also rewrite the comment above the `winver` comparison, since its claim that the dialog puts style 1 in force is no longer true. Valid values, including the quoted "1" and the "15" that sorts between, keep their current expectations.

`settingsDialogWritesChoice` has to change shape as well. It has a boolean for "choose Windows 98", which assumed the default was XP. Pressing OK at once used to write "1\r\n", but now it writes "2\r\n". I'll switch the column to the name of the option to click, with an empty string meaning OK at once. Then I'll add a Windows XP row that clicks Option1 and expects "1\r\n". Clicking should put the style in force before OK is pressed, so the test compares `winver` with the first byte of the expected file content instead of a hard-coded "2". The existing check that a fresh program reads the written value back still applies to all three rows.

`settingsDialogClosedByTitleBarWritesNothing` becomes data-driven over both styles. For each style it starts a program with that style stored and confirms it is in force. It opens the dialog from the menu, checks that the matching radio button ("Option" plus the style) is already checked, and checks that `winver` has not moved. After closing by the title bar, it checks that the style is still the same and that opt.opt still holds exactly the starting bytes. Both directions are needed. Before the fix, a row with XP in force would have passed by accident, and only the Windows 98 row would have caught the bug. The slot list needs the new `_data` declaration so QTest picks up the rows.

Outside these tests, the menu action that opens the dialog has to pass the current `winver` in. The start-up path probably passes whatever it read, possibly an invalid value, and relies on the dialog's fallback. Both call sites still need a look to confirm that.